The symbol splitter places every line through the per-record loop, even though most lines can never match the symbol and only join the pending text. Other splitters already move such lines in bulk runs, but today a run can only be used when the rule's action for every line in it is a plain append. A split that acts on some lines and appends the rest cannot use runs at all. The run machinery should be able to stop just before the lines a rule cares about, so that such splitters get bulk copying for the lines in between. Output must stay byte-for-byte identical.

Today AppendLineRun hands the reader's run text to CopyRun. CopyRun picks the AVX-512 kernel when ZmmRuns_ is set, and otherwise one of the three CopyLineRun instantiations (Bytes, Utf16LE, Utf16BE). The run ends on most_records, on output room, or near the end of the text. After that, PassRecords counts and reports the lines. If a stop cuts the run short, the first `passed` lines are copied again. The contract stated above AppendLineRun is that each line in the run is nothing but an append. The symbol splitter breaks that: a line whose first code unit, or last unit for end-anchored symbols, is the symbol's edge character may match, and so may need real handling.

So the run has to stop before those lines, and the stop has to happen inside the copy kernel. Scanning afterwards would mean copying lines that are later discarded. Capping most_records in advance would mean a separate pass over the text. The line copier now takes a marker, described by two exact unit values, an "at or above" threshold, and a flag choosing first or last unit. With that flag, an empty line has no unit to test and is never stopped on. I thread an optional marker pointer through AppendLineRun and CopyRun, defaulting to null in AppendLineRun, so existing callers behave exactly as before. The unmarked path stays as it is: the ZmmRuns_ branch just forwards the pointer, and the scalar branch only diverts when a marker is present. The marked scalar variants go into a separate noinline CopyMarkedRun. That keeps CopyRun's inlined hot path small, because marked runs come from only one splitter.

The re-copy after a short PassRecords has to pass the same marker. Otherwise the second copy could run past a marked line that the first copy stopped before. Here that can't actually happen, since `passed` is at most run.Lines and the kernel walks the same prefix, but passing the marker keeps both calls identical. The comment on AppendLineRun changes too: the append-only promise now covers every line except those the marker stops the run before.

The threshold handles encodings. For byte text whose decoder keeps ASCII, Above is 0x80, so any non-ASCII first unit stops the run and goes through the normal record path. If the decoder doesn't keep ASCII the limit is 0, and the symbol splitter skips runs entirely. For lines that are not decoded, or are not byte-form, the limit is 0x10000, which no unit reaches.

Tests should check that output from symbol splits is the same with and without runs. Cases to cover: start-anchored and end-anchored symbols; empty lines; lines starting with a byte of 0x80 or more; UTF-16 in both byte orders; and a matching line placed immediately after the current record and at a run boundary. All of these need both the scalar and the AVX-512 kernels.